Parsing a decimal code copies the digits into a fresh string, prepending a minus sign when the input is negative. That is an allocation per call in a simple hot helper. Parsing should read the caller's text in place and accept and reject exactly the same inputs.

decimalCode checks that every character from start onward is a digit. It then builds a std::string, "-" plus text.substr(start) for a negative value or text.substr(start) otherwise, and runs std::from_chars over that copy. Keeping the sign lets the most negative qint64 parse without overflow. The copy is only needed because of the sign. from_chars accepts a leading minus itself but rejects a plus. So when negative, I can start at text.data(), probably where the '-' sits, given that start appears to skip it. Otherwise I start at text.data() + start, which skips any '+'. In both cases the end is text.data() + text.size(), which removes the temporary string.

The end != last check still rejects partial parses, and the comment should say why a minus is read but a plus is not. Tests should pin the most negative value, overflow one past each limit, a lone "-" or "+", a leading "+", and embedded non-digits. These should all behave as before.